The egg-list step keeps only the seed, frame count, IDs and two flags from the last request. The nature, gender and ability filters it used are dropped. AppState should keep the whole last egg-list request together, filters included, so the stored state shows what produced the list.

Today AppState holds the last egg-list request as loose fields: eggInitialSeed, eggFrameCount, eggTid, eggSid, eggInternationalMarriage, eggShinyOnly, and the Mt19937 words in mt. storeRequestAndSeed copies those from the EggListRequest and reseeds. The request's natureChoice, genderChoice and abilityChoice are never stored, even though writeFrames filters on them. Adding three more loose fields would make AppState longer still. I'd rather group all of step 4 into one EggListState member, eggList. It keeps the seed and frame count, the generator, and an EggListSettings for the IDs, the marriage and shiny flags, and the three filter choices. EggListSettings probably already has those fields, so I'll confirm it does before reusing it. The flags stay stored as 1 or 0.

Every reader has to move to the new paths. That includes the shell and Qt window tests, the fuzzer's stored-values check, the fast-versus-reference mt memcmp, and the no-allocation and fault tests. writeFrames twists and tempers app.eggList.mt. The tests should pin that every request value, now including the filter choices, lands in eggList after a run. It must land there even when the file can't be created.